Kelvane's startup only works as expected on Linux. On Windows, the school's file that names the class folder is looked for at /etc/kelvane/dossier. The user's Kelvane folder is made directly in the home folder. The demo folder is only searched for where a Unix install or a build tree would put it. The school's file is also read as UTF-8 only, but the Windows installer writes it in UTF-16 and teachers may save it from Notepad in the 8-bit "ANSI" code page. Accented class folder names would then be misread. Startup should find and read these files correctly on Windows too.

Right now environnementSysteme hard-codes the Unix choices. fichierEcole falls back to "/etc/kelvane/dossier" when KELVANE_FICHIER_ECOLE is unset. maison is QDir::homePath(). The demo candidates come from dossiersDemo, a public helper in this header that lists ../../share/kelvane/demo, ../share/kelvane/demo and ../demo relative to the program's folder. I could scatter #ifdef Q_OS_WIN blocks here, the way the files service does for drives. But the platform layer is the natural home for these choices, and the files service already moves its volume filtering out in the same spirit. So I'll ask platform (system.h) for the setting file, the user folder's parent (Documents on Windows) and the demo candidates, and delete dossiersDemo from this header. Any other callers or tests of dossiersDemo still need a look. The comments on the startup order, on the maison field and on environnementSysteme have to say the new sources.

The encoding problem lives in lireFichierEcole. It opens the file in Text mode and runs QString::fromUtf8 on the bytes. The reading order I want is this: honour a byte order mark if there is one, which covers the installer's UTF-16 and UTF-8 with BOM. Without a mark, try UTF-8 and fall back to fromLocal8Bit if the decoder reports errors. I also drop Text mode, because decoding UTF-16 needs raw bytes. CRLF is still fine since each line is split on '\n' and then trimmed, which removes the '\r'.

A test should write a school file with a comment line and an accented folder path, "Électricité", using CRLF line ends. It should cover UTF-16LE with BOM, UTF-8 with BOM, plain UTF-8 and Latin-1. In each case dossierDeDepart must land on that folder. The Latin-1 case gets skipped when the system's 8-bit page isn't Latin-1.